When the program falls back to the per-user data folder and that folder cannot be created (for example, because a file sits where a parent folder should be), the failure goes unreported. The user should get a clear message saying the folder cannot be created, "A(z) „<folder>” mappa nem hozható létre.", along with the system's reason. A folder that can be made, even several levels deep, should still simply be created.

Today chooseDataFolder settles on the user folder whenever the program folder is not usable. The folder it returns stays the same, but nothing records whether that folder could actually be made. If creation fails, later reads and writes probably fail in a more confusing place. I want the choice to carry an optional error holding the errno value and a message() that starts with "A(z) „%1” mappa nem hozható létre." and names the folder with native separators. The fallback folder is still returned, so callers keep a path to show. QDir::mkpath only returns a bool, so keeping the real reason probably means creating each missing level myself and capturing errno at the step that fails. That way a regular file in the way yields ENOTDIR and not a generic failure. The successful path has to create every missing level and report no error.

The caller that starts up with this choice still needs a look, to make sure it shows the message and does not go on silently. The test should make a plain file named "home", ask for "home/.local/share/Zelvanor", and check four things: the folder is unchanged, the error is present, its code is ENOTDIR, and the message prefix is right. It should then check that a nested "made/here" is created as a directory with no error.